The message alert takes one string and guesses its bold heading by cutting at the first sentence end or line break. That guess fails on texts like a path holding ". " or a server error with odd breaks, which leaves wrong headings or a heading with no message. Callers already know which part is the heading and which is the message, and the alert should show each as given.

Right now the MessageAlert constructor takes a single text and runs it through the static split helper. The helper walks the string until it finds a line break, or a '.', '!' or '?' followed by white space. Everything before that point becomes the heading, and the rest, with its leading white space skipped, becomes the message. If the break falls at position 0 or nothing follows it, the helper stops looking, and the whole trimmed text becomes the heading with an empty message. That is a heuristic trying to recover structure the caller already had. A file name or a mail server's reply can hold ". " in the middle and get cut in the wrong place. A text that opens with a line break gets no message at all. I could keep tuning the rules, but the real fix is to let callers say what they mean. So the constructor will take a heading and a message and pass them straight to setTexts, and split and the Parts struct go away.

This changes the constructor's signature, so every call site has to change with it. QtPrompter::showMessage is probably the main path and now needs a heading and a message too. The prompter callback type and the test fixtures that pass a one-string lambda need to take two strings. The header comment also has to stop describing the first-sentence rule. The alert style test should build the reported message from separate heading and message strings, and there should be a test that the alert shows them exactly as given, without trimming or re-splitting.